The rig can load effects from the command line, but it cannot set any of their parameters. Every effect therefore starts at its stored defaults, and a render or session cannot be reproduced with particular settings. Users want `--param POS:NAME=VALUE` on the command line. It should set a parameter, given either by the name the effect uses or by its index, to a normalised value before processing starts.

Today the effect host can copy, refresh and restore an effect's parameters, but it has no call that finds one parameter by name or sets one value. My plan is two calls on the host. findParameter compares each parameter's name with the requested name, ignoring letter case, through the plugin's parameterName. If no name matches, it reads the text as a decimal index and accepts it only if the whole string parses and the index is below parameterCount. It returns -1 otherwise. Trying names first is deliberate: a plug-in could name a parameter "1", and that name should win over index 1. setParameter rejects an index that is out of range and any value not within 0..1; the check is written so NaN fails too. It writes the value to the plugin and also updates slot->parameters, so the host's copy stays in step.

The options need a list of parameters and a parser for POS:NAME=VALUE. That parser splits at the first colon and the last equals sign, so a name that contains "=" or ":" still works. The same load, bypass and parameter steps probably belong in one shared helper that both the session path and the render path call. The test should pin down case-insensitive names on a VST3 and a CLAP gain, checking the output sample by sample. It should also check that an unknown parameter, or a position with no effect loaded, stops the run before it starts.